Several string-library functions misbehave on edge inputs. Regular expressions fail with "regexp too complex" on ordinary patterns over long subjects (a repeated group over a few thousand characters). Deeply nested or pathological patterns can exhaust the C stack. `format` rejects booleans for integer conversions and floats for `%c`. `format("%c", 0)` drops the NUL byte. A truncated directive with no argument left reports the wrong error. `escape` writes NUL as a hex escape rather than `\0`. Matching should scale with the input and stop cleanly on runaway patterns, and the formatting functions should keep every byte.

The matcher today is recursive continuation-passing. Each of `matchSeq`, `matchNode` and `matchRep` takes a `std::function<bool(int)>` continuation and calls the next step from inside the current one. Every character consumed by a non-trivial repetition adds several C frames. A `Depth` guard errors at 2000 levels, and a step counter stops at 5000000. So something like a repeated group over a long subject hits the depth cap even though it is trivially linear, and the true limit is really the C stack. The parser also recurses into each `(` without any bound.

Raising the depth cap would only trade the false error for a crash. I'd rather compile the parsed tree into a small instruction program: char, any, set, anchors, split, jump, save, plus a run instruction for single-character quantifiers. I'll execute it with an explicit backtrack stack. Split pushes a branch. Save and the loop-mark register push their old value, so unwinding restores capture slots exactly. The existing single-character fast path becomes `I_RUN`, which takes the longest run and pushes one giveback entry that decrements in place rather than one entry per position.

Empty-iteration loops currently rely on the `np == pos && count >= n->min` check. In the new scheme the `min` copies are emitted unconditionally. Each optional iteration records its start position in a register and fails at a progress check if nothing was consumed. This keeps `(a*)*` from spinning.

The limits change shape. The work budget is `1000000 + len * 2000`, so long subjects with ordinary patterns pass while catastrophic ones still end. It is set once per call in `startCall`, so a search trying every start position shares one budget. Runs charge `run / 8` so scanning isn't free. The backtrack stack is capped at `1 << 22`, program size at 200000 (quantifier bounds can multiply the program), and group nesting at 100 in the parser. All of these report through `err`, so `rex_guard` turns them into script errors as before. The callers switch to `startCall`.

On a match, captures are rebuilt from the slots for groups 1 and up. Unmatched groups stay at {0,0}, as before. Group 0 is no longer filled from `caps`, so I need to check that the capture and search paths use the start position and `endPos` for it. `<functional>` is no longer needed, and `std::clamp` needs `<algorithm>`.

For `format`, integer conversions should accept bools as 0/1, and `%c` should take any number. I'll capture the `snprintf` return and append that many bytes, clamped to the buffer, so a NUL from `%c` survives. Moving the argument-count check ahead of the end-of-string check means `format("%")` with no arguments reports missing parameters rather than an invalid format. `escape` gets a `\0` case ahead of the generic hex escape.

Tests should pin these down:
- a repeated group such as `(ab)*` matching a subject of tens of thousands of characters;
- more than 100 nested groups giving "too many nested groups";
- a catastrophic pattern ending in "regexp too complex" instead of crashing;
- captures being correct after backtracking;
- `format("%c", 0)` having length 1;
- `format("%d", true)` giving "1";
- `format("%d")` and `format("%")` giving the not-enough-parameters error;
- `escape` of a NUL giving `\0`.